The Python write functions read items straight out of the caller's lists and dicts: the sheets list, the per-sheet dict, row heights, column widths and column formats. Reading an item can run user Python code, such as an __index__, a __float__ or an Arrow producer's export. If that code changes the same list or dict while we are still reading it, the items we have not read yet can be freed under us. Each call should read a stable view of its inputs, so that such mutation cannot corrupt the read or crash the process.

Today for_each_item and write_sheets_impl call PySequence_Fast and then walk the raw item array with borrowed pointers. When the argument is already a list, PySequence_Fast returns that same list. If a converter runs Python code that clears or shrinks the list, the later borrowed pointers are left dangling. The dict paths, parse_row_heights, resolve_column_options and parse_sheet_dict, iterate the caller's dict with PyDict_Next while converting values, so they have the same problem. Borrowed references can also lose their owner mid-loop.

I'll add two helpers beside the soft readers. sequence_snapshot calls PySequence_Fast. If the result is the caller's own list, it turns that into a tuple with PyList_AsTuple. A tuple is kept as it is, since it cannot change. A list built from some other sequence is kept too, because nothing else can reach it. dict_snapshot is PyDict_Copy. Copying every time costs a little, but these inputs are small configuration objects, and the rows of sheet data come from the Arrow producer, not from these containers. Both helpers return null with an exception set, so callers keep their existing early-return pattern. Every PySequence_Fast and PyDict_Next call site that reads caller data switches to them. parse_sheet_dict rebinds dict to its copy, which keeps the values alive while the producer and the conversions run.

While I'm here, read_uint and read_int64 repeat the same __index__ prelude, so I'll pull it into one local helper, integer_index, inside an anonymous namespace. It returns null with the error cleared for floats, strings and non-integers, as before. Tests should pass a list, and a dict, whose item's __index__ or __float__ clears its container. The call should then finish or raise cleanly, with no crash.